When the user switches from one form to another, the new form's activate handler runs before the old form's deactivate handler. Forms written for the original order expect the losing form to hear of it first, so hooks one form takes over on activation get clobbered when the old one gives them back. The order should be deactivate first, then activate.

Today FormBase::event simply maps QEvent::WindowActivate to formActivate and WindowDeactivate to formDeactivate, each inside guard. Qt delivers the activation of the new window before the deactivation of the old one. So a form that installs something on activate and removes it on deactivate has its fresh setup undone by the previous form's late teardown. I can't reorder Qt's events, so I'll track the last form that got formActivate in a file-local QPointer. On WindowActivate for a different form, I first clear the pointer, emit formDeactivate on the remembered form, then record and activate the new one. When the late WindowDeactivate arrives, the old form is no longer the remembered one, so it is ignored. QPointer keeps a deleted form from leaving a dangling pointer. Guarding on activeForm != this also drops repeated activations of the same window.

The header comment on the events should state the new ordering. A test should show one form, then a second, then the first again. It should check that the log reads activate first, deactivate first, activate second, and then deactivate second, activate first, with no duplicates.